When zq refuses a picture for its size, the user often learns nothing about why. A refusal says nothing except where one TIFF strip or similar part is to blame. It does not say whether the header declares more pixels than the file can hold, more memory than half the machine has, or more than the rule for unbounded codings allows. Nor does it say whether decoding ran out of memory or processor time. Every refused picture should say on stderr, after the file's name, a plain reason with the declared size and the numbers it broke.

Today a refused declaration carries only `refused_part`. That is set where one part of the data is to blame, such as a TIFF strip past the end of the file. Otherwise it is empty. The SGI run-length check is one such place: when a row's stored length is less than `packed_floor(w * 2 * bpc, 127)`, it returns `declared(w, ht, decoded, UINT64_MAX)` with no reason. The caller has only a verdict and can say nothing useful. I want a single function that turns a declaration plus file length and memory limit into a sentence. It should be paired with `declaration_fits`, so the caller never guesses the cause.

There are several causes, and I can tell them apart without re-running the checks. If `refused_part` is set, it wins. For SGI I give it one naming the row (`i + k`), its length, and the packed floor. If `least_length` fits in the file, the memory limit must be what failed, so I say the decoded bytes are more than half the machine's memory. Otherwise the header declares more than the file can code. I add the least file length only when it is not `UINT64_MAX`, because that value marks "no real bound", and printing it would be nonsense. TIFF codings with no known bound use the fallback rule instead of a packing. So I need a flag, `unbounded`, set from `packing.bound == TiffBound::kFallback`. With it, their message explains the fallback rule, built from `kBytesPerFileByte` and `kDecodedFloor` (stated in MB), and does not claim a packing bound.

The fallback message must also be callable on its own. The caller's path for formats whose header is not read never has a `PictureDeclaration`, only width, height and decoded bytes. Width or height may be 0 there, so the phrase falls back to "its header declares a picture". In the caller I compute the reason only when the verdict is 0, and rename the `Declared` field to `why`. Separately, a too_costly outcome from the helper should say whether time or memory ran out, and under which bound. That needs the request to record an out-of-time note apart from the general costly flag.

For tests, the fuzz target should abort if a read declaration fails `declaration_fits` yet gets an empty refusal. That pins that every refusal path yields text. Unit cases worth adding: an SGI file with a short row names that row; a bounded picture whose least length fits but whose decoded size exceeds the limit gets the memory wording; one with a `UINT64_MAX` least length omits the "at the least" part; and an unbounded TIFF gets the fallback wording.